The comment on MersonLoops says the loop bodies live in detail/merson_loops.hpp, but they no longer do: they now sit in ode.cpp. Readers who follow the comment hunt for a header that is gone. The comment should point to where the code actually is.

The comment above MersonLoops describes the three loops of a Merson step over the n components: the stage arguments, the solution and the error test. It says their bodies are in detail/merson_loops.hpp and that the entry points are compiled twice, once for the baseline processor and once for AVX, with one set chosen at the first call. The bodies have been moved into ode.cpp, so that file reference is stale. Everything else in the comment still holds: the two builds evaluate the same rounded operations in the same order, since AVX has no fused multiply-add, and only the vector width differs.

I am changing only the location reference and reflowing the comment. The struct and its function pointers stay as they are. A comment edit needs no test. I should still grep for any other mention of merson_loops.hpp, such as includes or build lists, because those probably need updating along with the move itself.